Building a disc image is slower than it needs to be. Reading the source files and encoding and writing the image happen one after the other on a single thread, so the disk reads sit idle while output is being written and the other way round. Writing the image file itself also blocks the builder. Both the burn path and the temporary-file path should overlap this work, so that large images finish sooner. The bytes written and the error reporting must stay the same.

Right now WriteVolumeBody writes the descriptors and directory areas, then calls WriteFileData(builder, out). That call reads each source and pushes its bytes straight through out.write on the calling thread. The output stream comes from ::fdopen in CreateTemporary, or from std::fopen when burn_ is set, and its writes are synchronous. Every read therefore waits for the previous encode and write to finish.

For the file data I plan to wrap out.write in a PipelinedSink. It fills 1 MiB buffers, keeps at most four queued, and hands them to a worker thread that calls the real sink in order. A copy of the VolumeOutput with only write replaced goes to WriteFileData. The earlier descriptor writes still go directly through out, and the pipe only exists after they are done, so byte order is kept. On a data failure I call Cancel, which drops the queued bytes and joins the thread. Otherwise Finish flushes and reports whether the sink took every byte. A late sink failure then shows kTextCannotWrite and returns -1 instead of being lost.

I will also switch both stream creations to OpenAsyncStream, which takes a descriptor. CreateTemporary should then stop closing fd itself, because the stream opener probably owns the descriptor even when it fails. That needs confirming. The burn path has to call ::open directly and pass the result in, so a -1 from open must be handled by OpenAsyncStream. The command-line volume maker needs the same treatment. Tests should check that the output is byte-identical to the synchronous path, that a sink failing mid-stream makes WriteVolumeBody return -1, and that cancelling after a read error does not hang.